When the HTTP library's multi handle cannot be created, the client worker still starts its background thread. That thread then runs against a null handle, and each request is queued before it fails inside the transfer-start path. If the library cannot start, no thread should run. Every request should fail at once with a clear error, and teardown should not break.

At present the Worker constructor calls curl_multi_init. It sets the pipelining option only when multi is non-null, but it launches the run() thread either way. So when initialization fails, a thread runs against a null multi handle. submit() still pushes the transfer onto incoming and wakes up only if multi exists. Any failure shows up later, in start(), which folds the missing multi into the same check as a failed curl_easy_init and reports it with the generic "could not start the transfer" text. I want the null-multi case handled at the boundary instead. That means starting the thread only inside the multi branch, and having submit() deliver an ErrorKind::Other error with a message saying the HTTP library could not start, before anything is queued. I keep beginExternalWork() first, so that delivery still balances it the same way a normal completion would. Probably deliver handles that pairing, but it needs a look.

With no thread in that case, the destructor has to guard its join with joinable(). Joining a thread that never started would throw. Once submit() guarantees multi is set, the wakeup in submit() can be unconditional, and start() only needs to check the easy handle. A test should force multi creation to fail, then submit a request and check that it completes promptly with that error. It should also confirm that destroying the Worker does not hang or throw.